The writer for the compressed archive format (version 3) sits in its own header and source, apart from the rest of the archive file code. Yet it is part of the same on-disk format, and every caller that deals with archive files has to include both headers. The aim is one place for the archive file format: all versions are declared and encoded together, so callers need only the one archive file header. The bytes written must not change.

The archive file header already declares the plain encoder, KeepArchiveFile with its Compressed encoding, and the format version constant. Its comment still points to a separate header for format 3, which probably holds the version 3 constant, the blocks-read flag and the compressed encoder. So the source that keeps archive files and many callers (tools, tests, benchmarks, a fuzz check) include that second header next to it. I will move those declarations into the archive file header, beside KeepArchiveFile, and move the encoder's body into the archive file source. Then I drop the extra include everywhere and retarget the version comment to the encoder. I am not adding a separate module or a forwarding header, because the compressed writer reuses EncodeArchiveFile's own output and needs nothing that source does not already include.

The encoder takes the plain bytes and cuts off the 32-byte hash, the image and the 4-byte image size. It writes version 3 little-endian at offset 8. When blocksRead is set, it ORs flag 0x08 into the flags byte at offset 11 and appends the count in 2 bytes. It then appends the image size, the length of the compressed image in 4 bytes, the compressed image and the original hash. I keep its small helpers and offsets in a named namespace so they cannot clash with helpers already in that source. A test should pin down that the output is byte-for-byte the same as before, that it is deterministic, that the flag and count appear only when blocksRead is set, and that DecodeArchiveFile still reads all three versions.